When a status or configuration command gives up, the user is not told why, and the printer's answers are read loosely. SSID, connection and address replies are taken from fixed byte offsets or their last bytes without checking that they answer the request. A garbled or cut-short reply can therefore print a wrong name or address. The configure flow also keeps polling after the printer refused or never got the settings, and it prints a half "IP-ADDRESS :" line. Each command should accept only well-formed answers. It should stop once the flow cannot succeed and state the reason: no answer, an error answer, malformed replies, refusal, or timing out on a named state.

Today `showSsid` decides a reply holds a name when it is longer than the request plus 2. It then reads from byte 21 or 11, depending on `forward()`. `waitConnected` treats anything shorter than 4 bytes as a failed try and otherwise uses the reply's last byte as the state. `showIpAddress` takes the last four bytes of any reply of 4 or more. None of them check that the reply echoes this request's group and item, or that the stated data length fits the packet. So an answer for another setting, or one cut by a byte, is read as real data. `configurePrinter` ignores the second `basicConfig` result and the `waitConnected` result. It prints "IP-ADDRESS : " before any address is known and returns `message.size()`. Nothing records why a command gave up.

The fix has two parts. First, I parse each read answer properly against its request, using `readAnswerData` from the answer-parsing header that the status-query code now also uses. This replaces the offset arithmetic. Second, I record an `Outcome` on the configurator (a `Failure`, a try count and a state) so the command can report it. I could tune the size thresholds or compute offsets per form, but the forwarded and direct forms and the length fields are exactly where those heuristics break. A single parser shared with the status queries is the one place to get it right. Each try is classified as nothing, an error answer, unusable, or data, and a small tally of tries picks the reason when the loop ends. Once usable data has come, the command's own reason applies, such as NotJoined with the last state, NoAddress, or AdapterNotReady. Without usable data, any error answer outranks the rest, and otherwise it is BadAnswer or NoAnswer. Silence on every try now returns -1 rather than 1 from `showSsid`, `waitConnected` and the address read. The reason is probably so the caller can retry unforwarded.

Write answers are different. `sendConfig` and `resetPrinter` keep judging only the last byte, with 0x01 meaning success. `sendConfig` maps an empty reply to NoAnswer, an error reply to ErrorAnswer, and a wrong last byte to Refused. `resetPrinter` reports ResetNotConfirmed if anything came back and NoAnswer otherwise. In `configure8021x` the trailing `query8021xStatus` would overwrite the outcome of the messages, so I save it around that call and restore it afterwards.

In `configurePrinter`, polling is pointless if the settings were refused or never arrived. I stop there, ending the progress line, and return -1 only when the outcome is NoAnswer. If `waitConnected` fails after the printer took the settings, the result is 1, because the printer did answer. A `DeviceUnavailable` thrown mid-flow must still end the "Connecting..." line before it propagates. The address logic moves into `readIpAddress`, which fills in a string. The flow then prints "IP-ADDRESS : " and the address in one go, and only with a nonzero address, and returns 0 on success. `showIpAddress` becomes a thin printer over it. The edge cases need care. Data too short for four address bytes, or with no byte at all for the last-byte checks, counts as unusable rather than as a zero state. 0.0.0.0 stays a failed try. The buffer is still zero-filled before each address try.

Callers of `configurePrinter` probably relied on the old size return, and that needs checking. A text form of each outcome, including the path for NoAnswer and the poll counts, is needed for the commands to print. Tests should pin down the following. Answers echoing another item, a data length beyond the packet, a short outer length, a one-byte cut, the direct form to a forwarded request, and an empty data field must each count as failed tries. For every one of these, nothing should be printed, the full try count should be used, and the right failure should be reported. Silence should report NoAnswer with -1, and an error answer should report ErrorAnswer. The SSID name must end at its first NUL in both forms.